The tap sound that buttons and cards play is the raw number 4. Each screen declares it again as its own private constant: the dungeon versus screen, the tower screens, the dungeon list and the bottom bar. Changing or checking that sound means hunting down every copy. I want one shared name for the click sound that every screen uses, so the value lives in one place.

In this file, an anonymous namespace holds `kTapSound = 4`. Both `AttackButtonTouch` and `buttonCloseClick` pass it to `SoundEngine::shareInstance()->playSound`. The same constant with the same value sits in several other screen files, such as `DungeonVsChoice`, `TowerSelectView`, `BottomBarView`, `DungeonListController` and the tower controllers. None of these copies is tied to the others, so one could drift without anyone noticing. I plan to add a shared header, `BaseFunction/SoundId.h`, whose `SoundId::kClick` replaces every copy. The local anonymous namespace here only holds `kTapSound`, so I can drop it entirely.

`kClick` has to keep the value 4, because `playSound` goes on receiving the same number and the sound players hear stays the same. This is a pure renaming with no behaviour change. Where I touch the tower files, I will also pull their repeated helpers (`whole`, `isPad`, `imageSize`, the tower type constants) into a shared tower layout header in the same spirit. No new test is strictly needed. At most, a check could confirm that `SoundId::kClick` equals 4, and that a build leaves no stray `kTapSound` behind.